When an editor is open and nothing is changing, the host's event loop uses more CPU than it should. Between timer firings it wakes repeatedly and does no work. Idle editor CPU should stay well under one percent of a core, and the loop should sleep until the next timer is actually due.

In HostPlugFrame::pump, the wait time is the earliest timer's due time, capped by maxWaitMs. It is converted to whole milliseconds with duration_cast, which truncates. If a timer is due in, say, 0.7 ms, the wait becomes 0. If it is due in 19.6 ms, the wait becomes 19. Poll then returns before the timer is due. Nothing fires, so the loop recomputes and polls again, and it spins in short bursts until the deadline passes. With timers at 20, 30 and 33 ms this happens on nearly every cycle. I will round the wait up with std::chrono::ceil and keep the clamp at zero. The timer may fire up to a millisecond late, which is harmless. Waking early costs CPU. I will add a comment so the rounding is not reverted later.

To measure this, I am adding a benchmark that runs the bare host loop with no-op timers at the editor's rates. It reports cpu_percent the same way as BM_EditorIdleCpu. That gives a baseline figure for the waking alone, so the editor's idle figure can be compared against it.